The main form does not yet host compose windows. A user cannot compose from the main window, because the compose window kinds and commands are never registered. Compose windows also need a way to close themselves, to refresh their view, and to pick up the signatures of the active profile. When the application exits, any compose window with unsaved work should ask its save question first. If the user cancels, the exit must stop and the application stays open.

Today the TmainForm constructor registers only the reading window kinds. I want it to also build a MainComposeHost bridge over *this and hand it to compose::registerWindowKinds. The host has to exist first because the registration captures it by reference, so it is owned as a unique_ptr and declared before compose_. The ComposeWindows shared_ptr I keep in compose_ so the header can expose composeWindows(). When the active profile changes, activeProfileChanged should call loadSignatures with the active profile's name. It must do so only when activeProfile() returns something, since there may be none.

For exit, FormCloseQuery currently sets shuttingDown_ and deletes the session files without asking anyone. I'll go through kinds_.all() and call each kind's exitQuery where one is set, returning false as soon as one refuses. This check has to run before shuttingDown_ is set, so a cancelled exit leaves the form fully usable. Going through the generic kind hook keeps TmainForm unaware of compose logic. The compose side closes the windows whose question was answered through the host, and that needs freeChild. Unlike closeChild, freeChild must not run the close query again. It also ignores a window that is no longer in children_, because a double free is possible if the window closed itself. childChanged simply forwards to view_ when one exists. A test should pin down three things: cancelling one unsaved compose window aborts the exit, untouched windows close silently, and the signatures follow a profile switch.